The view-selection dialog, like several other side windows, translates its captions one call at a time as it builds each widget. Every new label or button needs its own translation call, so it is easy to leave a string untranslated. The forms should all be translated in a single, uniform way after they are built, so that each visible caption shows in the user's language.

Right now frmSceltaViste wraps its window title "Seleziona vista" and its "Apri" button caption in Tr() as each widget is created. The same scattered pattern appears in frmViewInfo, frmValues, frmLegendaFasi and frmTrends. Because each string is translated at its own call site, translation depends on every author remembering to add Tr(). A caption set without it stays in Italian. I want one pass that walks the finished form and translates its captions. So I set plain Italian strings when the widgets are built, then call TranslateForm(*this) once, at the end of the constructor, after the layout is assembled. It has to come last so the pass sees every child widget.

Another option would be to keep Tr() everywhere and just audit for missed strings. That doesn't stop the next one from slipping through. Text assembled at runtime, such as frmValues' title that includes the slot number, can't be covered by a pass at construction time. Those strings still use Tr() on fixed fragments.

I keep the TranslateQt.h include in this file. Other code in it probably still calls Tr(), and I need to check that. A test should build the dialog under a non-Italian language and check the window title and the Apri button text. It should also check that the Apri button still starts disabled.